Device changes such as a headset being plugged in or a camera going away are only noticed when the engine's periodic device check next runs. That adds delay before the app hears about the change, and it keeps polling even when nothing happens. When real machine devices are in use, changes should be reported as soon as the machine signals them. Changes that happened before initialization should be reported once, right after it.

Today `initialize` starts a repeating task, `timeline_.Every(kDeviceWatchPeriodMs, ...)`, that calls `WatchDevices()`. The device list itself is built from `options.machine_devices`, which is passed straight into `devices_`. So every change is seen only at the next tick, up to a full period late, and the timer runs whether or not anything changed. I want the machine-device source to push a notification instead. I'll build `machine_devices_` from the factory in `options.machine_devices`, and only when `config_.real_devices` is set. I pass it a callback that posts `WatchDevices()` onto `timeline_` with `After(0, ...)`, so the work runs on the engine's own timeline and not on whatever thread fires the notification. `devices_` then reads the current list through a lambda, and falls back to an empty `MachineDevices{}` when there is no real source.

`timeline_` has to be constructed before `machine_devices_`, so I move it up the initializer list. The member declarations in the header probably need the same reordering so the init order really matches, and they need the new `watching_` flag. `watching_` keeps notifications that arrive before `initialize` from queuing work. `initialize` sets the flag and queues one immediate `WatchDevices()` to report what changed before it ran. The code after `initialize` that cancels `device_task_` probably still needs a look. Tests should check three things: a notification before `initialize` triggers nothing, and the first report covers that change. A notification after `initialize` is delivered right away on the timeline without a tick passing. And simulated setups without real devices still see an empty list.